Attribute values do not always survive a write and read cycle. A value that literally contains the text "&quot;" is written out unchanged and then read back as a double quote, so the stored value silently changes. Values such as "&amp;quot;" have a related problem on the reading side. Every attribute value should read back byte for byte as it was written. Values that need no protection should still be written exactly as they are today, because existing files and readers depend on that minimal escaping.

Today AppendXmlAttributeValue only replaces each double quote with kQuoteEntity, "&quot;", and leaves every other byte alone. AppendXmlAttributeValueDecoded does the reverse: it replaces every occurrence of "&quot;" with a double quote. The mapping is therefore not one to one. A value that already holds the six characters "&quot;" is written as is and comes back as a single '"'. The parser guards the decode with a search for "&quot;", so a written form such as "&amp;quot;" is never passed to decoding at all. I need an escape that is injective and still leaves ordinary values untouched.

Escaping every '&' as "&amp;" would also work, but it would change the written form of many values that round-trip fine today, such as "&lt;" or a bare "&". My plan is to escape only where there is ambiguity. A '&' is followed by zero or more "amp;" and then "quot;". When writing, I insert one extra "amp;" after such an '&'. When reading, such a run with zero "amp;" becomes '"', and a run with n of them loses exactly one. One small helper counts the "amp;" in front of a closing "quot;" and returns npos when no "quot;" ends the run. The writer, the reader and a new predicate for the parser can all share it. The writer moves to a byte loop so it can handle '"' and the '&' case in one pass. The reader walks from '&' to '&'. Since neither "amp;" nor "quot;" contains '&', skipping past a match never jumps over another candidate.

Edge cases include a bare '&', "&amp" without its semicolon, a '&' directly before a real '"', nested runs like "&amp;amp;quot;", and the empty value. None of these may be touched except the real runs. The parser's check before decoding has to use the new predicate instead of looking for "&quot;", otherwise "&amp;quot;" is stored undecoded. The header comment for these functions should describe the new rule. It should also say that '>' is not escaped. That only holds if the tag reader skips over quoted values when it looks for the closing '>', so that part of the parser needs a look as well.

The test should replace the current one with a table of value and written pairs. Each case should check the exact written form. It should check that the predicate is true exactly when the written form differs from the value, and that decoding gives back the value. The cases should include plain text with entities, quotes, a literal "&quot;", nested "amp;" runs, the mixed "&\"&amp\"&amp;\"quot;" case, and an empty string.